When a calibration wizard is open for one speaker and the user assigns that speaker's side to a different speaker, the wizard closes. The speaker that was being calibrated may still be connected, and it stays in calibration mode with no wizard left to end it. It only reports its state when asked, so nothing ever brings it back. Giving away the wizard's side should end that speaker's calibration the same way pressing Cancel does. A speaker that is already gone should be sent nothing. An end-to-end test should cover this case.

Today DeviceManager::SelectSpeaker checks whether the calibration view is visible and whether the wizard's speaker is still one of the current left or right devices. If the view is visible and the speaker no longer sits on a side, it walks the listeners and calls HideCalibrationView, and that is all it does. The view goes away, but no command reaches the speaker. A speaker that is still plugged in stays calibrating. Its STEADY report, which is what would reopen the wizard, only comes when it is asked for. So the speaker is left calibrating with no way for the user to get out of it.

The fix belongs in the same branch, before the hide. I check whether the wizard's speaker is valid and is still in deviceManagerBase->GetConnectedDevices(). If it is, I end the run through the calibration controller exactly as CANCEL does. For that I add a public Cancel on the Calibration controller that forwards to CloseButtonPressed. This reuses the existing path: END goes to the speaker, the view closes, and the wizard returns to Welcome. I could write a separate "send END" call, but then I would have two exit routes that can drift apart. If the speaker is gone, sending anything is pointless, and the device lookup for it would probably fail anyway, so that case only hides the view. After Cancel the listeners' HideCalibrationView still runs. It should be harmless on a view that is already hidden, but that is worth a look.

One edge case: the speaker answers END with OFF. That answer must not reopen the wizard, because the user has just moved on. The test should assert this explicitly once messages have drained. The third speaker and the untouched left speaker must not receive any calibration commands either. Cancel acts on the wizard's own device, so only the old right speaker should hear anything.

The existing end-to-end fixture needs some small helpers. OpenAndEnter is currently hard-wired to the left side. It gets a side parameter, defaulting to CurrentDeviceL, that picks CalibrationButtonL or CalibrationButtonR. Count always reads the left simulator. I keep that overload and add a static one that takes any SpeakerSim. The test harness needs a way to plug in a third speaker, which PlugAnother on MainStack provides. It keeps extra simulators alive as long as the stack does and clears them before the pair on teardown. The test also needs the connection pop-up header so it can find the connect-to-right button by its id.

The test connects both speakers, waits for startup, and opens the wizard on the right speaker. It captures one point, confirms the right simulator is calibrating, and records its END count. It then plugs in SN-T with the same device code. It waits for the connection pop-up for SN-T, clicks connect-to-right, and waits until the right side holds SN-T. After that it asserts the following:
- the view is hidden;
- the wizard is back on Welcome with an invalid device;
- the old right speaker stops calibrating with exactly one more END;
- the new speaker and the left speaker received no calibration commands;
- the view stays hidden.

Timeouts are generous because device discovery and the pop-up go through the real middleware.